The screen test catches some layout faults, but two kinds still get through. On the finish screen, the total line can run through a label's text. On the grid6 screen, the get-more-levels button's words can sit on bare art instead of a plate. These make text hard to read and should fail the test on every screen size.

The screen test in EveryScreenAtEverySizeIsLaidOutAsDesignedAndReadable collects faults for each screen by name. It checks edge-to-edge backgrounds on level screens, sign marks on every screen, and pictures on panels on the finish screen. Nothing stops the McTotalLine rule on the finish screen from crossing a label. Nothing checks that labels on the grid6 McGetMoreLevelsButton art sit on a plate.

I'm adding two checks, RulesClearOfLabels and LabelsOnPlates, next to SignMarksApart, and calling them from this test for "finish" and "grid6". Both take the whole Screen, not just the tree, because box overlap alone can miss a glyph that touches the stroke. The rule check therefore also reads the shot. It compares each row of the rule against the panel's colour just to the left of it. If no panel holds the rule, or the panel beside it can't be seen, it has to fall back sensibly. The tests should fail when a label's box overlaps the rule, or when a label's edge shows the button art instead of the plate colour.